Keyboard navigation in the login window is unreliable. Tab can land on fields the user cannot see or use, such as "Sign in automatically" while "Remember password" is unticked, or the configuration box while it is hidden. Keyboard users should only reach fields that are visible and enabled. From the password field, Tab should go to "Remember password" and Backtab should come back. Once "Remember password" is ticked, "Sign in automatically" should join the order, and Tab should then wrap round to the login URL field.

The login scene's focus order probably comes from fixed tab links or activeFocusOnTab set on each field, with no check of whether the target is visible or enabled. So Tab walks a static chain. It stops on the disabled autologin checkbox and on the configuration box even when that box is hidden, and the user ends up with focus on something they cannot see or change. The better fix is to make the chain depend on each item's current visible and enabled state, for example by letting Qt Quick's own focus chain skip such items or by making each explicit link conditional. Repointing a few links by hand would break again as soon as the remember state changes. I still need to look at how the QML currently builds the order before I pick one.

The edge cases come from state changes. "Sign in automatically" should be reachable only after "Remember password" is ticked, so the order has to update live. The hidden configuration box must be skipped, and the sequence must wrap from the last field back to urlField rather than stall. Backtab must mirror Tab. Ticking the box with Space while it has focus must work, since a keyboard-only user has no other way to enable autologin.

The test should show the window, fill in the address, username and password, and force focus onto passwordField. It then checks that Tab goes to rememberBox, Backtab returns, Space ticks the box (checked through rememberPasswordChecked()), and Tab then reaches autologinBox and then urlField. The active focus item is often an inner child of the named control, so the helper should walk up parentItem() to the nearest objectName. It reads activeFocusItem from the view's quickWindow(), which needs the QQuickWindow include.